Register calls are about to be checked against a register map loaded from a JSON constants file. The device, demo-mode and array-splitting tests write to raw addresses such as 1000 and expect the values to reach the device. They must keep passing regardless of which constants file, if any, the machine has. Each test needs a known, fixed map so that results do not depend on the environment.

With the new interpreter in place, the first `LibraryConfigurations::GetInstance` installs the register-map hooks. From then on, register routines consult `ModbusInterpreter` for types, buffers and firmware minimums. Lookups wait while a background load runs and raise the map's status while nothing is loaded. A test like `RegisterCalls.NumericValuesStringsAndBytesReachTheDevice` calls `DQX_eWriteAddress(r.handle, 1000, DQX_UINT16, -1.0)` and expects `Get16(1000)` to read 0xFFFF. That result now depends on whatever map the process finds, or on an error code if it finds none. The same probably holds for `ArraysAreSplitIntoRequestsThatFit`, for the demo device answering requests, and for the simulator path test.

I'll put a small support helper next to the fake device and scripted connection that loads a fixed test map. Each affected test calls it first. I prefer a per-test call over a global test environment, because gtest filters and shuffling can run any single test alone, and each test then states its own dependency. The helper has to be idempotent and cheap across repeated calls. Tests that never touch registers, such as the registry info-text test, can leave it out. Because the loader owns a thread, the namespace-forking helper should exit through a normal `std::exit` so teardown can join that thread. The existing assertions on device contents stay as they are and pin down that the test map resolves these addresses and types.